Today the main window builds every control at startup, including those on the Options page, which most sessions never open. That page holds the directory field, naming, format, rate, bit-rate, mono, overwrite, and the copy-audio, jobs and skip-existing options. Building it all up front adds to startup for nothing. The page should be built only when it is first shown or its controls are first needed. Settings and the controller must still read and write option values as before. The page must look and behave the same once opened.

BuildMainWindowWidgets currently builds the Options page inline. It lays out its groups, sets the tab order across the page, then walks every TTeGroupBox under the whole window. For each one it links each grid row's label to the field on its right with SetFocusControl, for screen readers. It adds panelOption to the stack, selects panelBatch and returns. I am splitting the page body into its own function. The builder keeps making an empty panelOption, still adds it to the stack and still selects panelBatch. The option controls stay null until the new function runs.

The screen-reader pass can no longer search the whole window, because at that point only the Options page's groups are new. If it still walked the window it could link labels in other groups again. So it searches only panelOption. The tab order moves with the page. The window's part needs a guard that builds the page once and checks whether edtDirectory is null. Until the page is built, setters and getters have to keep values in a side struct. Those getters must give what a real combo would give for out-of-range indices, which is -1, rather than the raw number. When the page is built the stored values are replayed into it. FitChoicesToFormat runs, and only then are the format-change and btnDir connections made, since Connect can no longer reach those controls.

Tests should pin down these points. The page's controls do not exist right after open. Values given before it is built come back the same after it is built, including out-of-range and very long ones. The bit-rate and sample-rate lists are enabled to match the format. Clicking btnOption builds the page and shows it, with focus in the directory field.